The loading screen never actually sets up the match. It draws itself and then goes straight on to the battle or the story ending, so the fighters and the stage are never built there. I want it to build them.

If a fighter or stage cannot be made, the game should not go on into a broken battle. It should leave with the title music, the way a battle ends: back to the replay list during a replay playback, and to the title otherwise.

A playback must also not permanently replace the player's own difficulty and handicap settings.

Today `LoadingScene::Update` renders, returns `kToBattle` once `loaded` is 1, and otherwise checks for a story run at `kFirstEndingStage` or later. That check sends a playback back to the replay list through `LeaveForReplayList` and everything else to `kToEnding`. Then it sets `loaded` and enters the battle. I'll call `LoadCharacter` before the ending check, probably because the ending also needs the fighters. I'll call `LoadStage` only on the battle path. If either fails, I generalise the exit helper into one refusal: it loads the title music, fades it, and picks `kToReplayList` when `g_replayState` is `REPLAY_PLAYBACK`, else `kToTitle`. The existing playback-at-ending exit reuses it, since it is the same playback case. `LoadStage` and the delete helpers live in the match set-up code. `SystemDataDestroy` now frees the fighters and background, and the select screen drops the last match's fighters on opening.

A playback applies the replay's difficulty and handicaps, so I call `KeepPlayerSettings` before loading. That way the player's own values are stashed before anything overwrites them, and they come back at the title. The test fixture calls `RestorePlayerSettings` in `TearDown` so a kept copy does not leak between tests. Tests should pin down the following:
- A missing fighter class or stage leads to the title outside playback and to the replay list in playback, with the title music loaded.
- A successful load reaches the battle.
- The story ending is still refused in playback.
- The settings a playback kept aside are the player's originals.